Backup volumes, the files a restore expands, and other files we write with library data are created with the process umask. Under a permissive umask such as 022, any account on the machine can read them, even when the databases themselves are private to one operator or to the operators' group. Every file that carries library data should get the same mode and group as the library's databases, and a shared install should stay usable by the whole group. Backup files must behave like the rest.

In this backup-set code, every place that writes a file opens it with a plain QFile::open for WriteOnly|Truncate. That covers compressFiles writing the compressed target, writeFileSynced for manifests and similar files, writeSliceSynced cutting a slice into a volume, and SetExpander::openNext creating each file during a restore. A newly created file therefore gets 0666 minus the umask. A truncated existing file keeps whatever mode it already had. Neither result follows the data folder's mode, so under umask 022 a backup of a private library ends up world-readable.

The platform layer is gaining a library-files helper. The data layer registers the data folder with setLibraryDataFolder when it opens the databases, and the helper offers openLibraryFile, which opens a QFile and gives a new file the library's mode and group. It also offers createLibraryFile for writers that don't go through QFile, such as QSaveFile, libxlsxwriter, the ODF writer and the lock. In this file, every QFile is opened directly, so I replace each open with openLibraryFile(file, sameFlags) and keep the existing error handling, which throws BackupError with errorString. I could chmod after writing, but that leaves a window in which the file is readable and still leaves the group unset. I could also change the process umask, but that is global and still ignores the group for a shared tree. The reads in writeSliceSynced (in.open ReadOnly) stay untouched.

Other writers get the same treatment. The MARC export appends through openLibraryFile. The table export pre-creates its file so QSaveFile keeps the mode, and removes the empty file on failure. Office exports and the single-user lock file change as well. A test runs under umask 022 for two trees: one operator's own tree, and one shared tree whose data, temporary and public folders are setgid 0770, with the library file at 0660. It watches each file and folder at every prompt during backup, restore and exports, and it should pin down that every file matches the database's mode and every folder the matching one.